Masks and other single-channel 16-bit buffers cannot be saved as ordinary picture files. Users want to export them as grey images in the usual formats, at full 16-bit depth where the format allows it, and get a clear message when memory runs out.

Today the only writer is SaveImageFile. It takes an interleaved 16-bit RGB picture, a JPEG quality, a fusion flag, size, metadata source, an optional crop and the write settings. A grey buffer has one value per pixel, so callers would have to expand it themselves each time. I am adding a small wrapper instead. It checks the buffer and the size, allocates a width×height×3 copy with nothrow new, writes each grey value into all three channels, and hands the copy to SaveImageFile with quality 100, fusion false and no crop. A unique_ptr frees the copy on every path. If the allocation fails, it posts "Nicht genug RAM zum Speichern verfügbar." in kCategory and returns false. The size product is done in size_t so large images do not overflow int.

The header comment needs to say how formats behave. I expect ".tiff" and ".png" to keep the full 16 bits and ".tif" and ".jpg" to keep only the high byte, but that depends on how SaveImageFile maps extensions, so I should check it. The comment also says the JPEG quality comes from the options, which does not match the fixed 100 I pass; I need to settle that one way or the other. A test should write a ramp in each of the four extensions, read it back, check that the image type is RGB16 or 8-bit, and compare exactly for the lossless formats and by mean error for JPEG.